Several test files each define their own private fake of the desktop shell that records the documents it is asked to open. The billing report test has one that refuses every open, the hyperlink test and the chat-entry test each have one that accepts every open, and a main-bar test reaches into a shell's recorded list. These copies drift apart and repeat the same boilerplate. The tests should share one desktop-shell fake, and each test should still be able to say whether the desktop opens documents.

Today the billing report test declares a CFakeShell that pushes each path into a public opened vector and returns false, because that test is about a desktop that cannot open the report. The hyperlink tests have a CRecordingShell and the channel-entry tests have a CShell. Both record the same way but return true. I want one shared fake in a support header under the test namespace, used through a using-declaration for test::CFakeShell. It should succeed by default, since most callers expect that. The billing fixture then switches it to refuse in its constructor by setting shell.opens to false, and the comment explaining why moves there.

The recorded paths are read through an Opened() accessor rather than a public field, so every read of shell.opened becomes shell.Opened(). That covers the main-bar test's world->shell as well, which probably already uses the shared fake. The message-box fake's shown field gets the same treatment, so those assertions move to Shown(). I considered keeping two fakes, one that accepts and one that refuses, but a single flag is smaller and keeps the intent next to the test that needs it. The assertions stay as they are: the billing report is written byte for byte and its path offered exactly once, and an unwritable report still reaches the desktop once even though ProduceBillingReport returns false. These now check the shared fake's behaviour, so what that fake returns and records must match the local copies it replaces exactly.